After pressing Undo or Redo, nothing tells the user what was actually taken back or done again. The menu entries name the next step, but the step just acted on goes unmentioned. The status bar should briefly say which step was undone or redone, in the interface language. That message should go away once a new step is made, so it never describes something stale.

Today the history texts only build menu and tooltip entries, through UndoEntryText and RedoEntryText with their accelerator handling. After stepHistory runs, the window updates those entries, and the step just undone is then named only as the next redo. I want a matching pair of texts for the status bar, "Undone: …" and "Redone: …", with Chinese forms using a full-width colon. A nameless step gives the bare word. These strings carry no accelerator, so I keep them in a small helper of their own and do not bend entryText to fit.

In stepHistory the name has to be copied before UndoStep or RedoStep runs, because the history cursor moves afterwards. The result then goes into StatusPanel[1]. When an input commits a new step, that panel should be cleared, which probably depends on CommitStep reporting whether it committed anything. Tests should pin both languages, the empty-name case, and the window clearing the panel after a fresh edit.